Importing a CSV file quietly turns tabs, NUL bytes and other control characters in values into spaces, so the stored text differs from the file and nobody is told. The import should refuse such a text value and name where it is and which character it holds.

Today the CSV reader sends every character of a value but an escaped quote through withoutControl, both inside and outside quotes. A tab, form feed or C1 code becomes a space before checkImportFile ever sees it, so the check cannot tell the file was odd. Substituting silently changes data. I would rather keep each character as read and let the import check refuse it, like a too-long value. The line-splitting already keeps line breaks out of values. withoutControl stays, but only on the writing side, so that a field never breaks its line. Its comment and the reader's header comment must say so.

In checkImportFile I add a scan for any QChar in the Other_Control category. That covers C0 codes including NUL and tab, plus the C1 range a Windows-1252 file can decode into. The scan runs only for kText columns, after the length check, and reports the character code in the stop message. Number and date columns probably reject such values through their own parsing, but that still needs a look. The CSV test case with a tab and a form feed now expects them kept. An import test should check that a tab and a NUL byte in a text column stop the import.